Editing a text report shown straight from its lines first converts the whole report into one-line paragraphs, behind a wait cursor, even for a small edit. Only the part an edit reaches should be converted. Undo should also step back exactly as it does in the report's book.

Today, before cut, paste, clear, paste-special or replace, `OnCmdMsg` calls `SplitReportLines`. `PasteAtStart` and `InsertStyledText` call it too. It splits every block of lines in the document at once, clears `m_linesInBlocks`, and then restores the caret if it moved. On a long report that cost comes on the first edit, whatever its size. The split is probably also a separate change in the undo history, so undo may not match the book. I'll replace it with `MakeWayForEdit(QTextCursor*)`, which hands the edit's own cursor (or the view's caret) to `kv::report::ui::SplitLinesBeforeEdit`. That splits only the blocks the selection reaches, plus the neighbours it may join, and folds the split into the last undoable edit. Because some blocks can stay unsplit, `m_linesInBlocks` no longer resets, and its comment becomes "may be left". The stray comment glued to `m_atEnd` moves back onto it.

For edge cases, the caret is put back only when a selection ending at a line start gets carried back over the new paragraph end, because putting it back scrolls the view. Callers must position their cursor before calling: `PasteAtStart` uses a fresh document cursor, and `InsertStyledText` sets its range first. `kEditClear` needs the call inline. The other edit commands still need a look, since the up-front split in `OnCmdMsg` goes away. Tests should pin undo order against the book, an unchanged modified flag, and a selection that ends at a line start.